When `generate --slow-tiles` names a tile the profile does not have (for example 64 when the tiles run 0 to 63), the tool quietly produces an unchanged profile. It should reject this as a usage error that names the bad tile and the valid range.

Right now the parser turns the `--slow-tiles` list into `options.slow_tiles` and moves on. A tile index equal to or above `options.tiles` matches nothing, so the slowdown never lands and the user gets no message at all. I want to throw `UsageError` right after the list is parsed. `options.tiles` is probably already settled at that point, but I should confirm the order. The container looks ordered, since `rbegin()` gives its largest element. Checking only that maximum against `options.tiles` is enough, and the error can report that one offending tile. The message should name the bad tile and give the valid range, "0 to tiles-1". When `options.tiles` is zero, that range would read "0 to -1", so in that case I'll say "it has none". I'll also add the `--tiles` value so the user sees where the limit comes from.

The `--slow-tiles` prefix keeps this consistent with the table of bad command lines, which expects the error to name the option and exit with status 2. I'll add a case there: `--slow-kernel gemm --slow-tiles 3,64` should mention "tile 64" and "0 to 63". That case depends on the default tile count being 64, which I should check. The valid tile 3 in the same list confirms that one bad entry is enough to reject the whole list.